Every timed sync of a logger stops its logging, even when nothing has finished since the last run. Each sync also re-reads more than it needs to. A sync that is killed after the stop leaves the logger silently not recording. Two PCs sharing a PostgreSQL archive can sync the same logger at once. And bytes answered for the wrong block could be stored under the wrong label.

Syncs should do the following:
- leave a recording logger alone unless a block has been completed since the last sync
- read only what is new
- never store mislabelled bytes
- restart, and report, a stop that an earlier run did not undo
- keep a second PC out of a logger that is already being synced

Today the sync stops the logger first whenever stopLogging is set, then reads, then starts it again if asked. The existing test ResumedLoggingAddsOnlyTheNewRecordsNextTime says exactly that: "Stopped, read, started again". It expects the second sync to report LoggingAfterSync::Resumed even though no block was completed between the two syncs. For a timer running every few minutes, this means a stop and a start per run, with the logger not recording in between, and no data gained. The only reason to stop is to read a completed block consistently. A block still being written can be read while the logger runs.

So the sync should read the table first, with command 0x60, before it sends anything that stops. It should decide from that table whether a block was completed since the archive last saw it. Only then does it stop with Set_Func_Cfg. If nothing was completed, logging stays untouched and the result says LoggingAfterSync::Untouched. I'll rework that test so its second sync expects no Set_Func_Cfg at all and a running logger. I'll add a third sync after CompleteANewBlock, which advances four days. That sync must show the old ordering (Set_Func_Cfg two commands before Read_SPI_Buffer, ending with 0x21), with the table read as the very first command. The older fault tests (AResumeThatDoesNotTakeIsAFailure, the lost-stop ones) depend on a stop actually being sent. They need CompleteANewBlock before their RequestDevice, or they would no longer exercise the stop path.

Reading only what is new depends on the archive knowing which blocks are complete. A block stored while it was being written is kept as incomplete. Once it is read again unchanged after the logger has moved on, it should be marked complete. A ten-run loop, once with and once without resume, pins the expected reads. The first run reads several blocks. After that, each run reads only NewestBlockStart(). The exception is a run right after a restart has begun a new block: that run reads the previous block once more, plus the new one. No run but the first may send Set_Func_Cfg, and the archive must match the logger's records every time.

Bytes for the wrong block are the worst case. Another reader on the data channel can shift the stream by a block, so a block's request returns the next block's bytes. I'll simulate this with streamShift set to kLogBlockSize on Read_SPI_Buffer. The sync must notice that the first record does not belong to the requested block and must store nothing. It must fail with a message containing "are not that block (its first record is ". A clean sync afterwards then has to archive everything.

A kill after the stop is the other gap. The archive should carry a note of the stop (NoteSyncStop, SyncStop), and the next run should start logging again. That run reports the restart in earlierStopUndone, starting with "logging was started again: a sync stopped it at ", and clears the note. A run after that says nothing and sends no Set_Func_Cfg. To test this, I'll fake the kill by writing the note and disabling logging directly.

Finally, the per-PC lock folder lives under XDG_RUNTIME_DIR, so two PCs never see each other's lock file. On PostgreSQL the archive itself should hold a per-logger lock. The test takes a LoggerLock through one archive connection. It then points XDG_RUNTIME_DIR at another folder and runs a second BlockArchiver. That run must fail with "is running on another PC or user sharing the archive" before it sends either Set_Func_Cfg or Read_SPI_Buffer, and the logger must keep running. SQLite is skipped for this test. To support these tests I'll keep archiveLocation in the fixture and add a CountOf helper over Commands().